The device simulator cannot play out a device reboot. When a panel receives a SystemMaintenance/SystemReboot command, or a camera receives PUT /OVIX/System/reboot, the simulated device answers and then just keeps running. A real device drops its command and alarm connections after answering, goes quiet for a while, then connects and logs in again. We need the simulator to do the same, with a configurable delay, so that host-side code sees a realistic off-and-on status sequence. Without it, the reconnect and re-login paths cannot be tested against the simulator at all.

Right now a handler's Answer reaches `answer()` with its members and an optional delay. That function builds the frame and either sends it at once or queues it on a strand timer in `lateAnswers`. In both cases it only bumps `answersSent`. Nothing lets a handler ask for the connection to go away after the reply. The models in the other file will set a new `restartAfter` on the Answer, where -1 means none. So `answer()` needs to take that value, capture it in the late-answer lambda, and call a restart helper right after the send in both branches. Calling it after the send matters because the reply has to be queued before the link is torn down.

For the restart I stop the timers and cancel any pending reconnect. If an alarm link is open, I close it, mark `alarmAfterLogin` so it comes back once login succeeds, and report the alarm state as Closed. I don't close the command connection directly, because that could drop the answer still queued to write. Instead I set `shutdownAfterFlush` and kick `writeNext` when the connection is connected and not already writing. Then I set the state to Closed with "rebooting" as the reason and arm `im.reconnect` for the delay. I could have routed this through the normal stop/start path, but that would mark the device as user-stopped and it would not come back by itself.

The edge cases are all in the reconnect callback. If a user `start()` or `logout()` happens during the wait, it has to win. So doStart only runs when the timer wasn't cancelled, the core isn't stopping, `userStopped` is clear, and `im.cmd` is still the same connection. A delay of 0 means restart right away, which is why the check is `>= 0`. A test should check that the answer arrives before the link closes. It should also check that the host sees the status go off and then on again, which the new status trail is meant to catch. Finally it should check that a device with an alarm link opens that link again after it re-logs in.